The screenshot command can only capture the plug-in window in its resting state. Its drop-down menus (the target menu, the preset list and the settings menu) never appear in the picture, so documentation and review images of them have to be made by hand on a real desktop. I want `ombrix screenshot` to accept `--menu target|presets|settings` and produce the same PNG with that menu drawn open below its control, looking as the editor draws it. The preset list should mark the current preset. Any other menu name should be a usage error.

Today WriteEditorScreenshot builds the plug-in, opens its editor, plays the audio through it via Play so the display fills, and then calls createComponentSnapshot on the editor's component to get the picture. That snapshot only paints the editor's own component tree. A JUCE popup menu is a separate top-level window, so even if a menu were open at that moment it would not be in the image. The request has no way to ask for a menu either. ScreenshotRequest carries only the state, the frame source and the window scale.

The code suggests one obvious route: click the control and let the real menu open. The UI test Session already has a Click helper. But it has to grab the peer's focus and wait until the process is in the foreground, because a menu closes itself when no window of the process has focus. A command-line tool run headless can't count on that, and the snapshot still wouldn't include the menu window. So I'll paint the menu myself into the snapshot image. I'll use the window's LookAndFeel and the same calls the popup uses: getIdealPopupMenuItemSize to measure each item, drawPopupMenuBackground, and drawPopupMenuItem for each row. That keeps the look faithful without any windowing.

For each menu I need its items and the rectangle it drops from. The target menu comes from the ChipControl tagged kTargetChipTag, via its Menu() and Box(). The preset list isn't a ready model, so I build one from the preset bar's ListMenuNames and tick the entry equal to plugin.PresetName(). It anchors on the bar's kNameBox zone. The settings menu comes from settingsMenu->BuildMenu() and anchors on the preset bar's kMenu zone. To reach the editor's controls, I'll dynamic_cast the editor component to OmbrixEditor.

For geometry, the anchors are in canvas coordinates, so I multiply by the editor's DrawScale and take the smallest integer container. The menu sits 2 pixels below the anchor. Its width is the widest ideal item plus a small margin. If it would run past the window's right edge, I right-align it to the anchor instead. The look's background painter fills whatever area it is allowed, so I clip to the menu's own rectangle and restore the graphics state afterwards.

Some cases need a decision. An empty preset list throws a Failure, because a screenshot of an empty menu is almost certainly not what was asked for. If a control is missing, the helper returns nothing and the plain window is written. That is probably acceptable, but it is silent, and worth a second look. Item text is UTF-8, so I convert it with String::fromUTF8. Separators and disabled items pass straight through to the look. The snapshot is taken at scale 1.0 of a component already sized by the window scale, so DrawScale should map canvas rectangles onto it. I should confirm that at scales other than 1.

Beyond this file, the header needs the OpenMenu enum and a menu field on the request, defaulting to none. The command needs a --menu option, a parser that rejects anything but target, presets or settings with a UsageError, and updated help text. Tests should pin down several behaviours. An unknown menu name is a usage error. Each of the three menus changes the picture compared with no menu. The current preset is drawn ticked. A menu near the right edge stays inside the window. The absence of presets reports the failure instead of writing an image.